The presentation speed test on the 200,000-article catalogue reaches straight into the main window's insides: its toolbar buttons, sheet panel, gallery, product sheet, comparison, catalogue, settings and the selected-row field. The main window is being split so that the gallery and comparison no longer hang off it as public members, and the picture widget now lives with the shared widgets. The test should keep measuring exactly what it measures now (paging, opening a sheet, adding to and clearing the comparison, repainting a cell) under the same "instant" limit, but through the window's new shape.

Today the test takes everything from public members of TfrmMain. It clicks m_frm->sbFoto, sbRight and sbLeft, shows and hides m_frm->SheetPanel, reads m_frm->gallery->imgShowed and its cells, calls m_frm->productSheet->MakeSheetPanel, sets m_frm->RowSelected before m_frm->comparison->AddProdotto(), and checks m_frm->confronto.SGConfronto. The catalogue and settings are read as plain fields. None of that holds once the window stops exposing its parts: the Gallery is now built from a Catalogue, a MessageLog, a ScreenSplitter and a set of controls instead of a TfrmMain, and it names itself "gallery". The picture box header has moved to the widgets folder.

The catalogue and settings are now reached through accessors, so m_frm->catalogue().SGDB, catalogue().SG and settings().DataSheetMode replace the fields. For the widgets I don't want to give the window new public members just for tests. Every control already has an object name, so I look controls up by name: a small ctl<T>(name) helper on the test class that calls ui::find<T> on the window. The buttons come back as QToolButton, and the sheet panel as a plain QWidget, which is all show() and hide() need. The other window tests are moving to the same helper, so the speed test reads like them.

For the larger parts (gallery, product sheet, comparison) I use the shared testwin functions from the tests' support header: testwin::gallery, testwin::productSheet and testwin::comparison. They probably find each object by its name under the window. The gallery test and the sample-catalogue test use them too. I put the support header first in the include list, as the other tests do.

The comparison call changes shape. AddProdotto now takes the row, so I no longer set a selected row on the window and then call it. I pass 199990 - k * 1000 directly, the same rows as before. The comparison grid is read through grids().SGConfronto, and Clear(4) is unchanged. The check that row 8 of the comparison starts with "ART" stays. It still needs a look whether cell(8, 0) is really the eighth article after the new AddProdotto; it should be if the grid layout did not change.

Timing matters here. A lookup by name walks the window's children, and in the paging loop I now look up sbRight on every one of the 100 clicks, inside the timed section. One findChild over the window's controls should be far below the millisecond scale next to painting six pictures, so the limit stays meaningful. Still, if the numbers move I'd fetch the button once before the timer starts. The same applies to the testwin::gallery call in paintDoesNotRescale and the testwin::productSheet call in the sheet loop, but those happen outside the tight measurement or once per iteration.

What the test should still pin down is the same as before. After 100 "Succ." clicks imgShowed is 601 and cell 1 reads "601/200000". At the end of the catalogue sbRight is disabled. Both sheet modes build a panel in under Instant. Eight additions to the comparison stay under Instant and land in the grid. Repainting a cell does not rescale the picture. If any lookup returns null, the test crashes instead of failing cleanly. That is acceptable because a renamed control is a real break, but ui::find may already assert on it.